The key handler's switch in TBrisvalKernelRendererKeys takes far more vertical room than its trivial one-statement cases need, and it doesn't match the compact formatting the rest of the code base is being brought to. Make it compact and consistent without changing which screen action each key triggers.

Today the handler returns early when count is under 3, then switches on frame[2]. kPlay falls through to kPause, and both call screen->OnKeySelect(0, 0). kStop calls OnKeyLeft, kNext calls OnKeyDown and kPrevious calls OnKeyUp. The default does nothing. Each case takes three lines of call and break, which makes a tiny mapping table look long. The other files in this pass are being reformatted to a consistent style: two-space indents, a one-space access specifier and aligned trailing comments. So I am tidying this switch the same way, putting each case's call and break on one line.

It has to stay a pure layout change. The empty kPlay label must keep falling through to kPause, every break has to remain, and the count guard and default stay as they are. I am not turning the switch into a lookup table. That would change structure for no gain. A test should pin each key code to its screen callback, check that kPlay and kPause both reach OnKeySelect, and check that short frames are ignored.